Two weaknesses in how saved server entries are handled. A hand-edited or damaged settings store can claim an enormous number of entries, and loading then tries to read them all. Exporting to a file fails outright when the folder does not allow a temporary file to be created beside the target, even if the target itself is writable. Loading should stay bounded, and export should still succeed in that case.

Right now `loadConfigs` takes whatever count `settings.beginReadArray(KEY_SERVERS)` returns and loops that many times, setting the array index and building a `ServerConfig` each time. Nothing checks that count. A corrupted or hand-edited store can make it huge, and loading then spends a long time on entries that are mostly empty. I want a fixed ceiling, so I'm adding a public static constant on the manager, `MAX_STORED_SERVERS` at 10000, and clamping the count with `qMin`. That is far above any real list. Silently ignoring entries past it is acceptable for a store that is already broken. A test should write a store that claims more than the limit and check that loading reads at most that many.

`exportToFile` writes through a `QSaveFile`, which creates a temporary file next to the target. In a folder where that temporary file can't be created, `open` fails and the export returns false, even when the target file itself is writable. I'm turning on `setDirectWriteFallback(true)` so that an existing, writable file is overwritten in place. The price is that this one case loses the all-or-nothing guarantee, and the comment should say so. Short writes are still reported as failures. A test should export into a folder where the temporary file can't be created but the existing target is writable.